The app's dialogs show Chinese texts, but their standard buttons still read OK/Cancel in English, so every message box mixes two languages. The buttons should say 确定/取消 to match. If Qt's Chinese translation isn't installed, the app should still start and say why the buttons stay English.

Right now main sets up the QApplication (desktop file name, no quit when the last window closes) and goes straight to building the CFerrowickApp options. Nothing loads Qt's own translations, so the standard buttons Qt draws in QMessageBox and similar dialogs come out in English next to our Chinese texts. I'll call a helper from shell/qt_chinese_texts.h, InstallQtChineseTexts(application), right after the quit-on-close setting and before any window exists. Doing it in main means every dialog gets it. Patching buttons dialog by dialog would miss the ones I forget.

The edge case is a system without Qt's Chinese catalogue (qt6-translations-l10n). The helper signals that by returning nullptr. That isn't fatal: I print one line to stderr with fprintf, which is why I need <cstdio>, naming the package, and carry on with English buttons. A test should pin that the app still starts when the catalogue is missing. Where it is present, the buttons should read 确定/取消.